The port's InputCount, OutputCount and StateFlags queries each repeat the same block: clear the pending errors, read the comm status, and raise error 10 on failure. Only the field each one returns differs. I want that shared read written once, so the three queries stay consistent and any later change to the read or its error code is made in a single place. Behaviour must stay exactly as it is.

Right now InputCount, OutputCount and StateFlags each build a local comm::Status. Each calls comm::ClearErrors(handle_, nullptr, &status), calls RaiseLastError(10) if that fails, and then casts one field: InQueue to int32_t, OutQueue to int32_t, or Flags to uint8_t. The three copies are identical apart from that last field. A future edit could easily change one copy and miss the others.

I'll move the read into a file-local helper in an anonymous namespace. It takes the comm::Handle and returns the whole Status. Each query then becomes a one-line projection of the field it needs. I'm making it a free function that takes the handle, not a new member, so the class declaration stays as it is and the helper stays private to this file. The error path doesn't change: ClearErrors still runs with a null error pointer, so any errors pending on the port are still cleared as a side effect of every query, and failure still raises error 10. LastErrors probably also calls ClearErrors, but it asks for the error mask, which doesn't fit a helper that passes null, so I'm leaving it alone. A test should check that each query still returns the right field, and that it still raises the same error when ClearErrors fails.